The chart extension callback interface passes every argument as an opaque `KvlArg`. Implementers cannot tell a hit record from a device context, a rectangle or a coordinate, and the compiler cannot catch an argument passed in the wrong place. The interface and the callback chain are moving to typed signatures: hit-record pointers, device contexts, rect pointers and plain `LONG` values. The test double for the "previous" callback still uses the old shape, so the tests no longer build. It needs to match the new interface and still let tests check what reaches the previous callback.

`FakePreviousCallback` stands in for whatever callback was installed in the chart before the extension's. Each of its 31 overrides returns `hit(n)`, which answers `answer` and records the method index. Today every parameter is a `KvlArg`, pulled in through a `using korvel::KvlArg` at the top of the namespace. The only argument the fake inspects is the first one to `PointTipText` and `TipText`, which it keeps in `lastText` because those methods used to receive a text buffer.

`IKvlExtensionCallback` now declares typed parameters, and `CChartCallbackChain` already overrides the new forms. `AxisDoubleClick` and `AxisColorDrop` take a `const KvlHitRecord*`. The paint, print and draw-area methods take a `gdi::DeviceContext*` and a `const KvlRect*`. `DrawAreaNotify` adds two `LONG`s, and the mouse, key and notification methods take plain `LONG`s. Because the fake marks each method `override`, it stops compiling until every signature matches. I rewrite each override with the new parameter types, qualifying them as `korvel::KvlHitRecord`, `korvel::KvlRect` and `gdi::DeviceContext`. The `using` for `KvlArg` is then unused, so it goes. `Destroying` has to become parameterless to match what the interface now expects.

The tip methods change meaning, not just type. `PointTipText` is now `(series, point)` and `TipText` is `(kind, a, b)`. Neither has a text-buffer argument, so `lastText` no longer describes anything. I could keep one field and store only the first argument. That would quietly drop the rest, and a test could not notice the chain swapping or losing the second and third values. Instead I record every argument of the last tip call in `std::vector<LONG> tipArgs`: two entries for method 12, three for method 13. A test can then compare the whole vector to what it passed in. The vector is overwritten on each tip call, so it always reflects the most recent one, and its length also tells which of the two methods ran last.

The other overrides keep ignoring their arguments and just call `hit` with the same indices 0 through 30. The routing tests key on those indices, so they must not shift. I don't record hit-record or rect pointers. The dispatch table that exercises the chain now passes static `KvlHitRecord` and `KvlRect` objects and `nullptr` for the device context. Storing raw pointers in the fake would add little beyond what the index log already shows.

Other code has to follow the interface as well. The chain's routed targets, such as `OnAxisDoubleClick` and `GetPointTipText`, now receive typed values. Any existing test that read `lastText` needs to switch to `tipArgs` and assert the series/point or kind/a/b values instead. I still need to check where `lastText` is referenced and update each use. I also need to check whether anything else in the test tree implements `IKvlExtensionCallback` with the old argument types.

A test should cover the tip methods when they are chained to the previous callback. It should check that `PointTipText(series, point)` leaves `tipArgs` equal to exactly those two values, in order, and that `TipText(kind, a, b)` leaves all three. For the pointer methods, the existing index log in `methods` still confirms that the chain forwarded or routed each call according to its rule. The return value should still be `answer` whenever the previous callback handles the call.